In a combi line of the similarity types file, each weight is read only as far as it looks like a number. A typo or a decimal comma ("0,5") therefore quietly becomes 0 or a truncated value, and the combined measure changes with no sign that anything went wrong. A weight that is not wholly a number should still be read as it is today, but the user should get a warning that quotes the bad weight and the whole line and says which value was taken.

Today parseCombiType walks the fields in spec/weight pairs and sets term.weight with text::parseDoubleLenient. That call reads a leading numeric prefix, so "abc" gives 0 and "0.25x" gives 0.25. Nothing reports the leftover text, and a user who writes "0,5" gets a term that weighs zero. The only output about weights is the verbosity-gated "spec with weight" line.

I keep the lenient value and don't reject the line. Making it an error would change which types load, and the existing test case for "combi:m rawEd abc const 0.25x" expects weights 0 and 0.25 and an ok result. Instead, text gets a strict check, isDecimalNumber: an optional sign, at least one digit in total around an optional ".", and an optional exponent that needs digits. It must use up the whole string. When that check fails I write "Warning: weight \"…\" in line \"…\" is not a number; taken as …" to err, using text::formatGeneral for the value, so the source needs the text_format header. To quote the line, parseCombiType needs the whole line, so it takes it as a new first parameter. parseTypeLine already has it and passes it through. A weight missing at the end of the line is probably still dealt with by the existing pair handling, but that needs a look.

The test should pin the exact warning text for both bad weights in that case, in order, with "taken as 0" and "taken as 0.25". It should also check that valid weights such as 0.5 and -2 give no warning. Unit tests for isDecimalNumber should cover "", "1x", "0,5", "1e", ".5" and "-2".